When the plug-in asks the platform heap for an impossibly large block, such as 2 GiB or more, the request goes on to the C library allocator. Under AddressSanitizer the test run aborts there. The plug-in's result-1 failure paths never get exercised. Such requests should simply fail with a null pointer, the way the Windows heap refuses them.

PlatformHeapAlloc returns null only when NextAllocationFails() injects a failure or calloc itself returns null. Otherwise it hands every size to std::calloc, turning zero into one, and bumps liveHeap on success. A 32-bit Windows process can never get a single block of 2 GiB, so the real heap fails such a request. Here it reaches calloc instead, and a sanitizer's allocator may treat it as a fatal error rather than returning null. I'll refuse any request of bytes >= 0x7FFFFFFF up front in the same condition as the injected failure. That returns nullptr, so liveHeap stays untouched and callers see an ordinary allocation failure.

The cap alone doesn't cover sizes just below it that the host still can't satisfy. So the test harness also sets allocator_may_return_null=1 through __asan_default_options on non-Windows builds. A test should pin down that an allocation at the 0x7FFFFFFF boundary returns null without changing PlatformLiveHeapBlocks, and that the plug-in's path reports result 1.